After the operator answers Yes to Exit's question, the program should end without telling any connection loss. Today, if a loss arrives after the Yes (for example, the heartbeat reports the sensor gone a round or two after a fetch already broke), its box still pops up before the program ends. Anything that arrives or was waiting once the window has closed should be dropped silently. Outstanding-command bookkeeping should still be settled, and tests waiting on each event's handling should still be notified.

In HoldForAnswer, a reply or event is held only while a question is open or earlier items are waiting. Once Exit's Yes has closed the window, neither is true, so a late heartbeat loss returns false and is handled normally, which shows its -10080 or -11060 box. HandleHeld does check dlg_.closed(), but it only clears held_. The replies in it stay counted in m_nOutstandingCommands and in backgroundOut_, and notified is never emitted for them. A test waiting on notified would then hang, and the counts would not be back at zero.

I'll add a closed-window check at the top of HoldForAnswer that drops the item and returns true, so nothing downstream runs. A DropUntold helper does the drop for both paths. For a reply it decrements m_nOutstandingCommands, guarded at zero, and erases the serial from backgroundOut_. For every item it emits notified so waiters finish. HandleHeld's closed branch runs each held item through the same helper instead of clearing held_. Only returning true early would hide the box, but it would leave the counts off and the notification missing. The header comment on notified needs to say that it also fires for drops. A test should break the fetch under the question, answer Yes, then stop the sensor. It should wait for the heartbeat's loss and then check that only the exit question's box appeared.